Signed GIS GMP payment requests do not reliably carry a trusted time stamp over their signature. The encapsulated time stamp element in the signature's properties has to hold a stamp from the configured time stamp server. The stamp must cover the Base64 text of the signature value exactly as it appears in the XML. Adding it must leave both the payment signature and the outer envelope signature verifiable. If stamping is enabled and the server fails, no payment request may be produced. If stamping is disabled, no request goes out and the element stays empty.

The payment request path, SoapCreateImportRequest and the block builder SoapCreatePaymentBlock, already writes an xds:EncapsulatedTimeStamp element in the signature's qualifying properties. Whether and how that element gets filled when TimeStampEnable is set and TimeStampServer points at an authority still needs a look. What I need is clear. The exact bytes that are stamped, the failure behaviour and the disabled behaviour are the properties the GIS GMP side depends on, and nothing pins any of them down yet.

The subtle point is what gets stamped. The digest could be taken over the raw signature bytes or over the SignatureValue text. I am going with the Base64 text as it is written inside ds:SignatureValue with Id SignValID-00002. If any step re-encodes or wraps that text, the imprint no longer matches what a verifier sees. The check therefore has to compare the imprint against Gost94Hash of that captured text, not of the decoded value. To keep the check independent of our own parsing, I read the encapsulated value back with OpenSSL: d2i_TS_TST_INFO on the Base64-decoded content, then the message imprint octets. So the test treats the element's content as a DER TSTInfo, and the production side has to write it in that form.

The stamp lives inside the signature's properties, so I have to make sure it does not disturb what is signed. After stamping, CheckPaymentSignature must still verify. Its signed canonical form must still equal PaymentWithoutSignature of the request. Wrapping the request with BuildSignedEnvelope must leave both the envelope signature and the inner payment signature valid. The test also asserts exactly one request to the authority per payment, which catches double stamping or retries.

Failure handling is the other decision. Swallowing an authority error and leaving the element empty would be the easy path, and it is what the disabled case looks like. But then an unstamped payment would go out whenever the server failed, without anyone noticing. When stamping is enabled, an HTTP 500 from the server must make SoapCreateImportRequest throw ETimeStampException after exactly one attempt. No request text should come back. When stamping is disabled, a server URL may still be configured, but SoapCreatePaymentBlock must send nothing. The request count must stay unchanged and the element must be empty.

For the tests I need a small RAII scope that saves TimeStampServer and TimeStampEnable, sets them, and restores them on exit, so the globals do not leak into other tests. I also need a loopback HTTP server that can return a scripted reply, used here for the failure case. For the success case I need a test time stamp authority built on the test keys. It has to answer real requests and expose its request count, probably as support headers next to the existing ones. The payer and payee names are Cyrillic so that non-ASCII content takes part in the signed text.

What has to change beyond the tests depends on what the payment builder already does. The stamping call probably has to sit between computing the signature value and writing the qualifying properties. It has to take the signature text as written, and errors from it have to propagate rather than be swallowed. I will check the existing time stamp code in tsp/TimeStamp for the request format and the exception type before wiring it in.